The media-based tests quietly skip whenever ffmpeg is missing, so a run can look green while it covers almost nothing. A missing tool or a broken ffmpeg run should fail loudly with a clear reason. The test fixtures should share one picture helper.

Today the scenario and editor suites call QSKIP when makeMedia or ScenarioWindow::start returns false. That hides a missing ffmpeg and any real ffmpeg failure. I am making makeMedia stop with qFatal when ffmpeg cannot be found, and log ffmpeg's stderr when it fails. I also pass -nostdin so ffmpeg cannot wait on the terminal. The callers then use QVERIFY instead of QSKIP. start() also waits until the collection has loaded, so tests don't race the loader.

While doing that, I am replacing the PNG-only pngBytes helper with a picture helper that takes the image format as an argument. It probably lives in the shared window fixture. Every caller changes, including pictureIcon here. That test patches the IHDR chunk to fake a 60000 x 60000 header, so it must still ask for "PNG". Its expectations stay the same: the big image still gets a 300 x 150 icon, and the forged header still yields a slot with no icon.